A single "\^" mark that comes after text in a line right-aligns the whole line. The text before the mark should stay at the left, and only what follows the mark should go to the right margin. This matters because lines like a name at the left with a date at the right get mangled today.

Right now ConvertRightAlignment finds the single caret mark and erases it, together with its hard spaces and the ordinary spaces after it. It then puts "\qr " in front of the line, so the whole paragraph goes right, including any text that came before the mark. To fix that, the mark itself has to become a tab, and the paragraph needs a right tab stop at the margin. The stop can't be written from this function, because it has no access to the tab-stop string. So the function will return a bool that says a right part was made. The caller can then add the stop after the line's own tabs, once WriteTabStops has run.

I'll call it a right part only when the line doesn't start with "\qc " and IndentEnd(line) is less than the mark's position. A line with only indentation before the mark still takes "\qr ", and so does a centred one. Rule lines will also need a margin stop with a leader, so the shared helper can take a ruled flag. Tests should cover these cases. Text followed by "\^" and more text should give "\tab " and return true. A mark after only indentation, and a mark in a centred line, should both give "\qr " and return false.